Listing every printer from a large record is slower than it needs to be. Each setting row still carries and re-reads the printer's name, state, conditions and status time, and rows are grouped by comparing printer names. Sorting all printers by name adds cost too. I want the full listing to be cheaper, and it is fine if it comes out in the order the record first met the printers rather than alphabetically. The per-printer rows must stay grouped and correct, and asking for named printers must still return them in the order requested.

Today QueryPrinters joins printers with their latest settings, ordered by p.name when no printers are named. For every result row it reads the name into a fresh string and compares it with the first row of the current group to decide whether to flush the group through tell(). It also copies state, conditions and status_time out of the statement on every row, though they are the same for every row of one printer. With many settings per printer, most of those text reads and string compares are wasted.

My plan is to also select p.id and group on it. Comparing an integer is cheaper than comparing names, and the id is already the join key. I'll keep the current group's id in a variable next to the lambda. Only the first row of a group reads the name, state, conditions and status time from the statement. Later rows copy them from group[0]. Every row still reads its own setting, value, secret, sent time, rollout and failed time, with all column indexes moved up by one. When the whole record is listed, I'll order by p.id instead of p.name, which is probably close to the storage order and avoids a sort on text. The rows of one printer still come out next to each other, so grouping still works. What this really costs is the output order. Ids probably grow as printers are first recorded, so the header comment in the record queries header should say "in the order the record first met them" instead of "by name".

Edge cases. A printer with no settings still yields one row through the LEFT JOIN, with NULL setting and rollout, and that path is unchanged. In the named-printers path, the query runs once per name with WHERE p.name = ?. The id variable carries over from one run to the next, but used is back to 0 after tell(), so the first row of each run starts a new group and no stale id is compared.

Tests should check that two printers with several settings each produce exactly two groups, with the right status fields on every row. They should check that the full listing follows insertion order, not name order, that a printer with no settings is reported, and that named queries keep the order they were asked in.